Every diagram window test opens its window through the same fixture helper and then has to check for a null view on the next line before doing anything else. Five tests repeat that check, and a new test that forgets it would dereference a null view and crash instead of failing cleanly. I want the helper itself to stop the test with a clear failure when no new diagram window opens, so callers can use the returned view directly. The file's opening comment should also be shortened to one line, matching the other test files.

Today `OpenCometDiagram` types the month, sends the command through `frame().OnCmdMsg`, and counts `app().diagramFrames()` before and after. If the count has not grown by exactly one, it returns nullptr. Otherwise it waits for the window to be exposed, takes the active view as a `CDiagramView`, repaints it and returns it. Because nullptr is a possible result, every caller follows the call with `ASSERT_NE(view, nullptr)`. That happens in the first test twice, once for the first window and once for the second window opened from the toolbar button, and once in each of the arrows, legend, own-diagram and click tests.

What I want is for the failure to be handled once, in the helper. A gtest `ASSERT_*` cannot go inside it, because that macro expands to a bare `return;` and so only works in functions that return void. This helper returns a pointer. I could call `ADD_FAILURE()` and still return nullptr, but then every caller would still need its own guard and nothing would get simpler. Throwing `std::runtime_error("no new diagram window")` fits better. Gtest, with its default settings, catches an exception that escapes the test body and reports the test as failed with the exception's message. The test therefore stops at the point where it would otherwise have dereferenced null. I'll add a short comment above the helper saying so, since a throw in a test helper is unusual enough to need a word, and I'll include `<stdexcept>`.

With that in place, the five null checks in the callers can go. The helper now either returns a view that came from a newly opened window or it does not return at all. One thing I'll look at is whether the cast to `CDiagramView` can itself yield null when a window did open but the active view is of another type. That path was not guarded before either, so it stays as it is, but it is worth knowing it is not covered.

On edge cases, the exception leaves the test partway through. Any windows already open, such as the first window in the two-window test, are probably closed by the fixture's teardown, which gtest still runs after catching the exception. I'll confirm the fixture does not depend on the test reaching its end. I'll also check that the dialog handler set up by `TypeMonthAndOk` does not stay pending and affect the next test when no dialog appears. That risk existed with the old early return too, so it is not new.

The other test files are being tidied in the same spirit: null checks folded into combined assertions, repeated expectations joined, and headers cut to one line. So I'll also shorten this file's header comment to a single line listing the areas it covers, ending with Nouveau.

No production code changes, so the behaviour these tests verify is exactly what it was. The thing to confirm is that all diagram window tests still pass. It would also be worth briefly forcing the helper down its failure path, for example by making the window count check fail, to see that gtest reports a failed test carrying the "no new diagram window" message rather than aborting the whole run.